The modem-line test settings give the simulated modem an escape guard of a fifth of a second. The row checks the time windows, and on a loaded machine the manager's pause between escape characters can stretch past that guard. The call then stays up and the hang-up is refused. The test should not depend on machine load.

kModemLineSettings programs COM1's simulated modem with ATINIT=ATE0V1S0=0S12=10, so the escape needs a fifth of a second of quiet around it. This row measures the timing windows of the modem programs. If a busy machine stretches the manager's pause between the escape characters beyond that guard, the modem never sees a valid escape. The call stays up and the hang-up fails, and this shows up as a timing-window failure that has nothing to do with the windows.

The end-to-end files handle the same risk by raising S12 to 25, half a second, well above the manager's pause. That is the wrong fit here, because this row looks at the windows themselves, and a longer guard time would add to the durations it checks. So I set S12=0, which removes the guard time entirely. The escape is then accepted however long the pause between characters gets. I also rewrite the comment to explain why there is no guard. The rest of the settings stay the same: words, no RTS, ATEND, PLCOUT, MODEMOUT, and the retry settings.

I still need to confirm that the simulator treats S12=0 as no guard rather than rejecting it or using a default. I should also check whether any assertion in this file compares against the init string "ATE0V1S0=0S12=10", because those would need the new value.